The line-in recording window has a run of small faults. Esc closes it and ends an hour-long take. Enter in the artist or album field empties every track name. Record with no working input device waits forever and says nothing. Saved name and time files lose their .Nam or .Tim suffix if none is typed. Hiding the volume meter leaves its title and percentages on screen. Tab gets stuck in the tables and jumps around the manual page. Help opens the general index. Schedule and clock texts in non-Western languages show garbled, and typed weekday names such as "sön" are not recognised. Please fix these.

Most of this is one window's behaviour, so I will go through the faults in order of how much they cost a user. The worst is reject(). Esc lands in QDialog::reject, which here simply calls close(), so one key press by habit stops a recording. I will return early from reject() while recorder_ exists and reports recording(), and leave the Close button and Abort as the only ways out. closeEvent stays as it is. The next is recordPressed(). It arms the session even when in_ has no open device, and then nothing ever arrives. I will check in_ and deviceOpen() first and show the existing CardProbLineIn warning instead of arming.

The Enter problem comes from clearButton_ being an auto-default push button in a dialog. Enter in the artist or album line edit triggers it and wipes the names. Turning off autoDefault fixes this without touching the line edits. Giving the button an object name, ClearNames, lets a test find it, and the same goes for atLeast35_. For keyboard flow, both QTableWidgets keep Tab for walking cells by default. I will switch off tab-key navigation on tracks_ and schedule_ so Tab moves on to the next widget and the arrows still move between cells. On the manual page, the widgets are created in an order that does not match the grid. I will set an explicit chain from dontSplit_ through autoStop_, autoStopMinutes_, split_ and sensitivity_ to atLeast35_.

The save dialogs use QFileDialog::getSaveFileName, which gives no default suffix. So "names" is saved bare, and the overwrite question is asked about the wrong name. A small local helper that builds a QFileDialog in save mode with setDefaultSuffix fixes both saveNames and saveTimesFile. Qt then adds the suffix before it checks for an existing file. I prefer this to adding the suffix after the dialog returns, because by then the overwrite prompt has already been skipped.

The volume meter toggles only meter_ in three places, so meterTitle_, leftPercent_ and rightPercent_ stay visible. I will gather all four into one showMeter(bool) and use it in both menu items and in fillFromSettings. For help, I will ask helpPage for recording.html first and fall back to index.html. The resolved page is captured in the lambda, and the menu items are enabled only if either page exists.

The character-set issue has two directions. Schedule cells and the clock text are in the language file's character set, but they go through fromText, which treats them as UTF-8. They should go through decodedText with shell_.texts. Going the other way is harder. In cellLeft the typed cell arrives from Qt as UTF-8, yet normaliseDateCell compares it against weekday names that are stored in the code page. So before normalising I convert it with the new utf8ToText using the texts' characterSet(). A character the page lacks becomes "?", and that simply will not match.

Two smaller points remain. When the selection moves, or names are taken from the table while idle, the elapsed display is not refreshed. I will call showElapsed() from markRow and namesFromTable when nothing is recording, so the live timer is not disturbed. In tests, utf8ToText should round-trip with textToUtf8, for example Swedish "sön" to "s\xf6n" and Cyrillic under 204, with a lossy case giving "?". A window test should then cover these: Esc does nothing while recording, Enter in Artist leaves the names alone, saving "x" yields "x.Nam", and hiding the meter hides all four parts.